Adding many Ogg Vorbis files to a list is slow. Each one is fully opened and its stream probed to learn its facts, and then it is opened again to read its tags. Plain WAV and MP3 files already skip this. Ogg Vorbis files should get their facts and tags just as cheaply, so big lists load quickly.

Today describeAudio reads only the first bytes of a plain PCM WAV or plain MP3. Every other file, Ogg Vorbis included, is opened through the decoder and probed, which means reading and decoding a good part of it. The tags are then read on their own by AudioDecoder::readTags, which opens the file again through avformat. For a list of thousands of OGG files, that cost adds up. An Ogg Vorbis file's facts can come from its first pages and its last page. Its Vorbis comments sit in those same opening pages, so one open can give both facts and tags. I'll add describeAudioAndTags, which returns facts and tags together, and have the header include AudioTags.

To keep the key mapping in one place, readTags is being split, and its key lists move into AudioDecoder::tagsFrom. That takes a first-of-keys callback, so the Ogg comment parser can feed it case-insensitive keys. The ID3v2 comment fallback stays in readTags. Tests should pin two things: describeAudioAndTags must give the same facts and tags as describeAudio plus readTags on tagged WAV, MP3 and OGG files, and a full date should still yield its four-digit year.